The figure check does not unmask figures the way the trainer does. A file that is too short, or starts with neither the mask nor the JPEG start, may still get decoded and judged. The viewer never shows such a file, so the check should say so once, clearly, and never decode or write it.

Today this header declares `figureFilePath` and exposes `kFigureMask` and `kFigureStart`. The comment on `FigureDecoding` says only that the figure is "unmasked in memory". That reads as if the check blindly overwrites the first four bytes with the JPEG start. If so, a valid picture behind a foreign start ("XXXX" plus a real JPEG) would probably decode and pass, even though the trainer refuses it. The check should follow the trainer's own unmask rule instead of a copy of the constants. So I am dropping the constants and `figureFilePath` from this header, and I still need to check their callers. The comment will state that a file the trainer will not unmask is not decoded at all.

Tests should pin down several cases, each reported once: a foreign start, a good picture behind a foreign start, too short, empty, read-only, and larger than 32 MiB. In every case the file's hashes and permissions must stay unchanged.